When a copy command names "xcopy.exe", the POSIX program starter can end up running some other xcopy.exe found on PATH instead of our own copy command in the installation folder. That is because the ".exe" name is searched everywhere before the bare name is tried. The installation folder should always win for either spelling, so that copies reliably run our own command.

Today `resolve` calls `findOne` for the program as given. Only if that returns nothing does it call `findOne` again with ".exe" chopped off. `findOne` looks in `m_installFolder` first and then falls back to `QStandardPaths::findExecutable`. The lookups therefore run in this order: install folder with the ".exe" name, PATH with the ".exe" name, install folder with the bare name, PATH with the bare name. A stray xcopy.exe on PATH is found before our own xcopy in the installation folder. The order is the problem, not the individual lookups.

I am dropping `findOne` and building the list of candidate names up front in `resolve`: the program, plus its ".exe"-less form when it has that suffix. I then check every name in the installation folder before checking any name on PATH. Names containing a slash keep their old meaning as direct paths. Each name is tested with `isExecutableFile`, with no folder or PATH search, and an empty result comes back if none matches. An empty program still resolves to nothing. The header comment on `resolve` has to stop saying the bare name is tried only when the ".exe" name is not found. A test should pin down that with an executable xcopy.exe on PATH and an executable xcopy in the install folder, "xcopy.exe" resolves to the install-folder file. It should also cover the PATH fallback when the folder has neither name.